The card log window lists every card event of the session. Today it has real shortcomings. It shows every column, including ones that no card seen so far can fill. The columns are sized from the first row only, so later or wider cells get cut off, especially with a larger font. There is no way to narrow a long list down to one card. The only export is CSV, and spreadsheets read it badly: hexadecimal UIDs turn into numbers or lose leading zeros.

The log should show only the columns that matter for the interfaces actually seen. Columns should fit their contents without pushing the window past the screen. Users should be able to filter the rows by UID, card type or interface. The log should also save as an .xlsx workbook that keeps the hex fields as text.

Right now CardLogModel only stores events in its EventBuffer. The table view sits directly on that model. The old sizing comment says the columns are fitted to the first row, because measuring up to a thousand rows on every new event would slow a long session down. Every column always shows, even for interfaces that never appeared. Export goes through saveCsv and nothing else.

To decide which columns to show, I make the model track which air interfaces it has seen since the last clear, in a small std::array<bool, 4> indexed by AirInterface. columnHeld answers for a column. It is true if columnApplies holds for any interface seen so far. It is also true for the columns every card has, which are those that apply to both ISO 14443A and ISO 15693, so the empty log still has headers. When a card of a new interface arrives, the model emits columnsHeldChanged, and clear emits it too, so the window can hide or show columns in showHeldColumns. Emitting only on the first card of each interface keeps the signal cheap.

For the filter, I put a QSortFilterProxyModel subclass, CardLogFilter, between the model and the view rather than hiding rows in the view. It keeps a row when the trimmed text occurs, ignoring case, in the UID, type or interface cell. Empty text keeps every row. Because the view now sits on the proxy, the copy, selection and row handling need a look so they go through the proxy's indexes. Saving should probably still walk the model's own events.

For sizing, I keep the cheap idea of fitColumnsTo(row), which widens a column only when a newly added row needs it. The header title sets a minimum width. fitAllColumns covers the case of a font change, which reaches the window through changeEvent. showEvent fits the window's width to the available screen width once, guarded by m_sized. saveXlsx writes the same rows as a workbook, with the hex fields as text cells, and it gets its own button and file dialog.

Tests should set a large font and feed in a simulated run. They should check three things: each visible column is at least as wide as its title and its cells, the hidden columns are exactly the ones that no interface seen supplies, and the window is no wider than the screen. The filter should give the expected row counts for UID, type and interface text and for empty text. The workbook test should read the cell types back, confirm the hex stays text, and confirm that a full disk is reported while the existing file is left intact.